The player's shared state and functions carry Czech names such as akt_poz, bezi_timer, helpt, infol, konec_filmu, titulky and nastaveni. Anyone who does not read Czech has to guess what each one means. The tests read these names directly, so they are just as opaque. I want every such identifier in the code and its tests renamed to a clear English name that says what the value is for. Behaviour must not change, and neither must the settings file layout or any of the values the tests assert.

The main-loop tests drive the app through app_start, app_pass and key presses, then assert on the program's globals. Those globals have Czech or abbreviated names. akt_poz is the index one past the last shown subtitle, and akt_cas is the clock in milliseconds. bezi_timer says whether the clock runs. helpt is the help countdown: 300 when open, -1 when closed. help_strana is the help page. infol is the status-line countdown, starting at 100. cas_poz is the place in a time being typed. posun_dole is the band's vertical shift, odsazeni toggles the inset, and kreslim marks that the thread is painting. konec_programu and ulozit are the quit and save flags. ul_konf is the stored record, of type nastaveni, and konec() shuts the app down. None of this can be read without knowing the language or digging through the code.

The declarations are being renamed where they live, in the timer thread, the settings code and the soak test. This file has to follow, or it stops compiling. I pick each name from what the tests reveal the value does, not from a literal translation. helpt becomes help_countdown because it counts down and -1 means closed. infol becomes status_countdown, and cas_poz becomes entry_place. transp becomes background_level, since it runs from 0 to 2 and is not a yes/no transparency. odsazeni becomes inset_on, to match the KEY_VIDEO toggle that moves sy and ey. konec becomes app_shutdown, to sit beside app_start and app_pass. The stored struct becomes stored_settings, the instance saved_settings, and its poz field position.

I could keep the old names through #defines or reference aliases and leave the tests alone. That keeps two vocabularies alive and hides which one is canonical. A macro named after a short word like poz could also collide elsewhere. A single clean rename is better, with the compiler catching every missed use.

The settings record needs care. Renaming its fields must not change their order or types, so the 16-byte on-disk record stays as it is. The record() helper in this file builds that record by hand: four bytes at offset 0, then an int32 at offset 4. Only its parameter name changes, from poz to position, to match the struct field. The same goes for the local in the yellow-save test that reads the position back. The expected values stay as they are: 3 becomes 0 after OK, and 4 after yellow.

Several names stay put because they are already clear or come from outside: zoom, sy, ey, fb_fix, the KEY_ constants, app_pass, and the testsup helpers. The fixture and test names, and the failure messages, also stay. Those messages already describe behaviour in English, such as "the icons are redrawn and counted down from 100". Other code that uses these globals, such as the painter, the help screens and the key table, probably needs the same rename. Whatever the compiler rejects across the project still needs a look.

No new behaviour means no new assertions. The existing tests are the check: every comparison keeps its value and operator, and only the identifier changes. The suite should then build and pass exactly as before. Any difference in outcome would point to a rename that hit the wrong symbol, for example two Czech names mapped to one English name. I will scan for that by hand, especially among the countdowns and the two index-like values, current_index and entry_place.